Several source and test files do not match what the project's code formatter produces. Tables of D-Bus method names and signatures are hand-packed several to a line, switch case labels sit flush with their switch, and some statements run past the line limit while others are wrapped by hand in a different style. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, and any formatting check keeps failing. The whole code base should be brought to the formatter's output, with no change in behaviour, so that future changes stay small and readable.

Right now the accessibility bus guard describes each interface in the kInterfaces table: a name, a list of methods with their D-Bus signatures, the property names, and the properties that may be set. The method lists for Accessible, Component, Text, EditableText and Table are packed several entries to a line by hand. BoundaryOf puts its case labels at the same indent as the switch. In BusGuard::Method, the InvalidArgs error for a wrong signature and the coordinate check for Component calls both run past the line limit. None of this is wrong at run time. It simply does not match what the formatter produces.

The cause is that this code, along with the tests and other sources changing with it, was written or edited without the formatter being run. The same pattern shows up elsewhere. The test helper Ask and BoundaryOf have flush case labels. Some boolean chains, such as IsTextEvent, are broken earlier than needed. Some loops and calls are too long, for example the xprop icon parsing and the font lookup in Face. The fix is to run the formatter over everything in one pass and accept its output as it stands.

I prefer that to hand-editing only the worst places. A partial fix would leave the next person's formatter run rewriting the rest, which is exactly the noise I want gone. I also don't want to wrap the kInterfaces table in formatter-off markers to keep it compact. One entry per line makes each method and its signature easy to find and to diff when a method is added. For Table the formatter picks a two-column aligned layout instead of one per line. That is its choice, and I'll leave it. Some results look a little odd, such as the QMetaObject::invokeMethod call in TellSoon, whose arguments move to a line of their own. I'll accept that too rather than hand-tune it, because hand tuning is what the formatter would undo.

The main risk is changing content while moving it. Every method name and signature string in kInterfaces must stay identical and in the same order. Method compares the message's signature exactly against the stored one, and other code probably walks the table in order. The error names and message text for UnknownMethod and InvalidArgs have to stay the same. The conditions in the Component branch must keep their grouping: the "ii" prefix check is still ANDed with the OR of the two IsCoordinate tests. In BoundaryOf, values 1 and 2 must still fall through to WordBoundary, 3 and 4 to SentenceBoundary, and everything else to LineBoundary. In the tests, the case tables and trailing comments such as "no new line" must keep their entries.

This touches many files in the same pass: the text boundary helpers, the edit widget, the main program's icon and font setup, and several test files, including the main window reader tests. Their edits are also whitespace and line breaks only. Because the diff is mechanical, I'll keep it apart from any behavioural change so it is easy to review as a pure reformat.

As for testing, nothing new is needed, since behaviour does not change. The existing suite should pass unchanged. That covers the text boundary test over every offset, the clamping test for far-out edits, and the reader tests for notices, F6 and Ctrl keys. Running the formatter in check mode afterwards should report no differences anywhere, and that is the real thing to pin down.